The code that turns a SHA-256 digest into lowercase hex text is copied in two places: the history store and the hashing tests. If the two copies ever drift, stored digests and test expectations stop agreeing without anyone noticing. The hashing class should offer one hex rendering of its digest, and both places should use it.

Right now the history store has a file-local `hex` function. It writes each digest byte as two characters from "0123456789abcdef", high nibble first. `examine` uses it to fill `facts.digest`, and `HistoryStore::read` uses it to compare a fresh hash against `onDisk.digest`. The test file's anonymous namespace holds an identical copy. That copy feeds `digestOf` and the block-edge test. The output format matters because it is what gets written into history headers and later compared. So it should live next to `Sha256::Digest` and not be repeated by each caller.

I'll make it a static member, `Sha256::hex`, taking a `Digest`. I'll declare it in the header with a short doc comment, and add `<string>` there since the header now returns `std::string`. I'd rather not use a free helper in some utility file, because the format belongs to the digest type. The body stays byte-for-byte the same, so digests already stored still compare equal. Both old copies go, and each call site uses the qualified name. Any other callers that might carry their own copy still need a look. The existing tests against known digests already pin down the format: 64 lowercase hex digits in byte order.